CalcBridge can now be called from more than one thread, for example the writer's own thread and others. Today nothing keeps those calls apart, so their requests and replies on the one pipe can interleave. The state that tells whether the bridge is alive, and why the last call failed, can also be read while another call is changing it. Calls from several threads should take their turns, and those reads should be consistent.

Call today writes the request and reads the reply line with no guard. It sets alive_ and failure_ as it goes. Alive() and LastFailure() read those two fields with no synchronisation. If two threads call at once, one thread's request can sit between another's request and reply, and each may read the wrong reply. Or a time-out in one call can kill the office under the other. alive_ is probably a std::atomic already, but failure_ is a struct and can be torn mid-write.

I'll add one mutable std::mutex, calls_, held for the whole of Call so each request and reply pair is atomic. Alive and LastFailure take the same lock, so they read a finished state. Because the lock is held for the whole call, those two getters wait while a call is in flight, even one that runs to its time-out. That's acceptable but worth noting. Locking only around the pipe I/O wouldn't protect failure_. The mutex isn't recursive, so nothing under Call may call Alive or LastFailure. The helpers ReadLine, Unanswered and Kill still need a check for that. A test should drive Call from two threads at once and check that each gets its own reply, and that the getters agree with the outcome.